The test helper that counts how many of the process's open descriptors lead to a given path is written as low-level C directory scanning. It uses a fixed-size link buffer and manual cleanup. I want it short and plain, so the tests stay easy to read and trust, with the same counting behaviour.

Today `descriptorsOn` opens /proc/self/fd with opendir and walks it with readdir. For each entry it builds the path by hand and calls readlink into a 4096-byte buffer. It counts an entry when the link text starts with `target`, then calls closedir. It returns -1 if the directory cannot be opened. The "." and ".." entries only drop out because readlink fails on them. All of that bookkeeping hides a one-line idea. I'd rather use std::filesystem: a directory_iterator over /proc/self/fd, and read_symlink with an error_code that I ignore, checked with a prefix test (`rfind(target, 0) == 0`). That swaps the dirent.h include for <filesystem>.

The edge cases need thought. The iterator never yields "." or "..". If a descriptor closes mid-scan, read_symlink fails and returns an empty path. That empty path does not match any non-empty target, so nothing is counted. There is no fixed buffer, so long paths are no longer cut off. If /proc/self/fd cannot be opened, the iterator throws instead of returning -1. I accept that, because the test fails loudly either way. Callers' expectations should not need to change, and the tests that use this helper should still pass unchanged.